The start-up benchmark's baseline Qt program and the real application's start-up hook each keep their own copy of the "report first paint and quit" logic. Both must print the same "painted <µs>" line and quit the same way. Two copies can drift apart and skew the comparison.

Today, the baseline's event filter watches for the first QEvent::Paint. It then queues a lambda with Qt::QueuedConnection. That lambda reads std::chrono::steady_clock, prints "painted %lld" in microseconds, flushes stdout and calls QApplication::quit(). The application's filter in the Startup namespace carries the same lambda, with its own chrono and cstdio includes. The benchmark compares the two outputs, so any change to timing or format made in one place and not the other would quietly break the comparison.

I'll move the queued report into a shared platform helper, Platform::ReportFirstPaintAndQuit, taking the filter object as the invoke context. Both filters will call it, and each drops its now-unused includes. The deferral has to stay queued so that the paint, and the others queued with it, reach the window before the clock is read. Each filter still sets m_painted first, so the report runs only once. A test should check that both programs emit exactly one "painted <integer>" line on stdout and then exit.